The header comments in the roster window GUI tests are clumsy: the scope is split across two paragraphs, with "checked here too" tacked on at the end. The printing test's comment also leaves out that a PDF gets written. The comments should state clearly what each test covers, so readers don't misjudge it.

The file's opening comment describes the roster window's coverage in one sentence. It then adds a separate afterthought about the player number window and the roster's text boxes, saying they are "checked here too." That reads like an addendum rather than one statement of scope. I'll fold everything into a single sentence: the roster window with its list lines, editing, Delete, Enter order and exports, plus the player number window and the text boxes. I'll keep the note about which parts belong to the core roster tests and the leaving-windows test. The shell test file's header has the same "checked here too" wording, so it gets the same treatment.

The comment on printingMatchesTheReportToolInEveryFileType only mentions Text, CSV and HTML matching the report tool's bytes. I'll add that a PDF is written too, without claiming it is byte-compared, since the comment makes no such claim. These are comment-only edits, apart from dropping the repeated picker->setPath(usb) line in the shell test, which comes just after QCOMPARE has already checked that the path is usb. No test behaviour should change, and the existing tests already pin down everything the comments describe.